The graph code decides which pass band and circuit topology are chosen by comparing the pass-band list's display text with string constants, and by checking the circuit list's raw index against magic numbers. Those answers should come from the chosen engine pass band and topology instead. Then the graphs stay correct if list wording or entry order changes, and they agree with the rest of the main window.

Right now isBandReject and isWideBandPass compare f.Passband.Text() against constants from the passband header. isTwoEdge feeds the same text to passband::IsTwoHalves. phaseOffset treats CircuitType.ListIndex() != 0 as "not MFB single-ended". The index check is fragile because writeCircuitTypes swaps the entries for band-pass and notch designs. Those designs list MFB Single-Ended, then MFB Fully Differential, then an empty entry. The cascade order is MFB, Sallen-Key, MFB FD. The same index can therefore name different circuits. Other modules are moving to shared helpers in listchoices that map the lists onto engine::PassBand and engine::Topology. I'll use those here too and drop the passband include, so every caller decodes the choice in one place.

I'll write the three predicates with ChosenPassBandIs, passing either an enum value or engine::IsTwoHalves as a predicate. For phaseOffset I'll compare ChosenTopology(f) against Topology::MfbSingleEnded. One edge case needs a look. If no pass band is chosen, the predicates should probably return false. If the topology can't be read, phaseOffset should probably return 0, though that depends on what ChosenTopology returns in that case. Tests should confirm that each pass band gives the same predicate results as before. They should also check that phaseOffset is nonzero only for an MFB single-ended design with more than one pole, in both list layouts.